The version update copies every table of a timer file one row at a time through a recordset, and that is slow on large files. Tables whose values need no converting should go over in bulk, with a result identical to the row-by-row copy. The row-by-row path should stay selectable so both can be timed and compared.

Today DoUpdate pushes each row of each table through a recordset into the template. That handles values that must be converted, such as texts too long for the new field, integers out of range, or a change of type. Most tables need none of that, though, and pay the per-row cost anyway. My plan is to copy a table in a few statements when every stored value already matches what a recordset would write. That check can be made per column in SQL, by storage class and range, and by byte length for sized text fields. Any table that can't be proven unchanged falls back to row-by-row, so the output stays the same.

The updater header gains a public copyRowByRow switch to force the old path, and tablesCopiedInBulk to report which tables took the fast one. That lets a test run both ways on the same file and compare the results table by table and cell by cell, storage class included. It should also check the rowsSkipped count and that inBulk_ is reset between runs. The bench takes --row-by-row for timing, and cancelling still has to be polled during bulk copies.